Moving a finished output into place, and checking or clearing a stale file at the output path, have gaps when the system misbehaves or races. Where the file system does not support a no-replace rename, the move could overwrite a file that appeared at the destination in the meantime. A failed lock request, or a failed read of the file's identity, is not clearly reported as an error. A file that appears after a look found nothing may be judged on stale information. The move must never overwrite, each answer must rest on one consistent look, and such failures must surface as errors, with the documentation saying so.

The header promises less than the callers need. `File::move`, when nothing is at `to`, only says it moves "only while nothing is", with RENAME_NOREPLACE "where the file system serves it". That leaves open what happens on a file system that rejects the flag. The tempting answer is a plain rename, but that would quietly replace anything another run put there in between, which is exactly what the no-replace move exists to prevent. The fallback I want is a hard link at `to`, which also fails when anything is there, and then removing `from`. The comment should say this and say outright that a plain rename never happens, so nobody later "simplifies" the fallback into one.

`OldOutput::hold` looks at the path and decides whether there is a stale file, a link to `own`, or nothing. The weak spot is when the first look finds nothing and then something appears before the answer is built. Mixing the old "nothing" with a new file would give an answer that no single look supports. So I want each answer to come from one look: anything that appears after a look that found nothing is looked at again from the start. The only thing replaced as it is, is a link that still leads nowhere, meaning a dangling link. The list of errors should also grow. Besides a failed look, a failed lock request and a failed read of `own`'s identity should be reported as the system's error rather than as "held" or "nothing there". I give no locks as the example next to no descriptor left and no search permission.

`create_new` already treats losing the new file to another run's `remove_stale` as `held_error()`. That case happens where the lock is taken after the name. I need to settle what any other lock failure does there: delete the new file again and return the error, so no unlocked, named file is left behind. A file that has no name yet, probably an anonymous temporary file, can go on without a lock, since no other run can see it. `remove_stale` gets the same widening as `hold`: a failed lock request or a failed look, other than finding nothing, is the system's error, and nothing is removed.

The comments only describe behaviour; the code behind these functions probably has to change to match, and that still needs a look. Tests should pin down four things. With no-replace rename unavailable, the move into an occupied destination fails and leaves that file intact. An injected lock failure gives the system error from `hold`, from `remove_stale`, and from `create_new`, and in `create_new` the new file is deleted. A file created at the path after an empty look is judged freshly. A dangling link is still replaced.